The MPEG conformance test still decodes through its own private harness and reads stream files by itself, while the neighbouring Layer I/II and Layer III tests now go through the codec's ordinary decoding interface. It therefore checks a path that real callers don't use, and it tolerates an open result for one stream that starts mid-frame instead of requiring a clean open. I want the conformance streams decoded through the same entry points callers use, with file lookup shared with the other tests. Then full accuracy and exact length are proven for the decoder people actually run.

Right now each stream goes through a CodecHarness built on the bitstream. Its open() result is accepted if it is 0 or -1, because l3-sin1k0db begins part-way through and has no frame to analyse at the start. The test then calls decodeAll and expects kEndOfInput with no aborted frames. The bitstream and reference PCM come from a local readFile that builds paths from kDirectory, which is SONIDRAX_CONFORMANCE_DIR. If either file can't be opened, the test skips with a message naming that directory.

The problem is that the harness is its own route into the decoder. The Layer I/II and Layer III tests are moving to a LibraryDecoder that drives the codec through decoder::Decode and its options. They build their frames with helpers from stream_bits.h. If conformance stays on the old harness, the one test that checks bit-exactness against the standard's references is testing something the public path might not match. So I'll use LibraryDecoder here too: open(bitstream) followed by decodeAll(decoded, &aborted). The counter becomes a plain int to fit that signature. I'll also drop readFile and the fstream/iterator includes in favour of the shared conformanceFile lookup. That keeps the directory logic in one place and doesn't repeat it in every test file that needs a stream.

The main edge case is the mid-way stream. I'll now expect open to return decoder::kSuccess for every stream, l3-sin1k0db included. That is a stricter claim than before. I still need to check that the library's open really finds the first frame by sync search, and doesn't report the missing leading frame as a failure. If it doesn't, the decoder needs fixing; the expectation should not be loosened. The skip also changes. It now fires when either the bitstream or the decoded reference is empty. That probably covers a missing file, assuming conformanceFile returns an empty vector in that case. It would also skip on an empty file, which is acceptable for these streams. The message no longer names a directory, since this file no longer knows it.

Elsewhere, the decode-tool test drops its MPEG-codec conformance case and its mpeg_codec.h include, so only this file exercises the conformance streams. It's worth confirming that library_decoder.h and stream_bits.h are reachable from this test target.

The test should keep checking what it checks now. selectSynthesisPath must succeed for each path. Decoding must end with kEndOfInput and zero aborted frames. The decoded length must equal decodedPerChannel times channels exactly. kEqual streams must match the reference, and the SSE2 and AVX2 paths must produce the same samples as the portable one. The only new strictness is the clean open on every stream.